The login dialog's widgets and members carry terse Turkish names ("adi", "sifre", "benihatirla", "idsi"), an animator label ("RxGIFAnimator1") and a form name ("girisform"). The warning box is named "StandardWarning". These names don't say what each widget is. That makes the code hard to follow for anyone who doesn't read Turkish, and it makes UI tests that find widgets by object name brittle and cryptic. The session's login record accessor is also named obscurely. I want descriptive English names throughout, matching the other dialogs, with no change to behaviour, visible text or saved settings.

Today LoginDialog builds its form with members named adi and sifre for the user name and password boxes, benihatirla for the "Beni hatırla" checkbox, RxGIFAnimator1 for the busy picture and idsi for the machine id taken from GetMachineId() in prepare(). The dialog sets its own object name to "girisform". ShowStandardWarning names its message box "StandardWarning". The session's record is reached through m_session.sbilgi(), and the record is copied with Kopyala. None of these tell a reader what the thing is. The object names are also what a test or a style sheet uses to find a widget, so opaque names leak into everything built on top of the dialog.

I'm renaming to say what each piece does: userNameBox, passwordBox, rememberBox, busyPicture and m_machineId. The machine id is the only one that is plain state rather than a widget, so it gets the m_ prefix already used by m_session, m_followUps and m_passwordTyped. Each widget's object name matches its member name, so a lookup by name and the code read the same. The dialog becomes "loginDialog", in line with "passwordRequestDialog" and "mailDialog" in the sibling dialogs. The warning box becomes "emptyFieldWarning". The "enterIn" callers pass empty-field messages, which is probably its only use, and I should confirm that before settling on the name. On the session side, sbilgi() becomes loginRecord() and Kopyala becomes copyFrom, and the other dialogs switch to those calls at the same time.

I could instead keep the old object names and rename only the C++ members, which would spare anything that already finds widgets by those strings. But then the object names and the members would disagree, which is exactly the confusion I'm removing. The sibling dialogs rename their object names too. So I rename both, and I check the project for findChild lookups, style sheets and tests that use the old strings.

Everything user-visible has to stay put. The Turkish captions, accessible names ("Kullanıcı Adı", "Şifre"), tooltips and warning texts are unchanged. So are the settings keys kSection, kNameKey, kRememberKey and kPasswordKey, which keeps existing settings files readable. The keyring calls still receive the same user name and password text. The tab order keeps its sequence: name, password, "Giriş", cancel, then the remember box. The event filter still watches the same four widgets. I'm deliberately leaving Devamet, CheckLoginRecord, the Bilgim local and the record's own accessors such as ADI(), SIFRE() and MusteriTipi() alone for now, so this stays a naming pass over the dialog's widgets and the session accessor.

The edge I must watch is the lambdas. The Async captures copy m_machineId, userNameBox->text() and passwordBox->text() by value. The keyring callback in fillRememberedPassword compares userNameBox->text() against the remembered user before filling passwordBox. A missed rename there would fail to compile, since the old member no longer exists, so the compiler catches most slips. The header has to declare the new members, and Session's declaration has to change. Every caller of sbilgi() elsewhere must move too, and the other files touched alongside show several of them.

A test should find the dialog's child widgets by their new object names and drive a login. It should type into the user name and password boxes, check the remember box, and assert that the remembered name is written back and shows up on the next open. It should also pin down that an empty user name still raises the warning box under its new object name. Finally, it should check the tab order from the name box to the password box and on to the login button.